The frame-pacing module's internal timing state is exposed as global variables. The web main loop and the tests read it directly and compute with it. The pacing state should stay private to the module. Callers should get only the answers they actually need, through a small documented interface.

Right now counterFrequency, framePeriod, presentInterval, frameDeadline, the title counters and presents are all globals declared extern in the pacing header. Other code uses them directly. The web loop's run_due_frames tests frameDeadline - platform_counter() < framePeriod itself. The tests read presentInterval and compute frameDeadline - platform_counter(). That ties outside code to how pacing keeps its books. I'll move everything except pacingResetCount into the anonymous namespace and drop the externs from the header. Then I'll add three narrow queries: how many ticks the emulation is ahead of real time (negative when behind), the present interval, and whether a frame is due. The "due" check stays inside pacing, so its comparison (strictly less than one frame period ahead) lives in one place. Otherwise the browser loop would keep its own copy of the rule.

pacingResetCount stays external, since something probably still reads it; that needs a look. The web loop switches to pacing_frame_due(). The tests switch to pacing_ticks_ahead() and pacing_present_interval() with the same expected values. They should still pin down the sleep boundary (kP + kP - 1000 ticks ahead), the run-ahead with SyncSpeed 0, and the intervals for 60 Hz, 0 Hz, and a halved interval.